Bundle::preferredLanguages works out the user's language from the locale environment with its own inline rules. Zip archives now need the same answer to pick the user's DOS code page for unflagged entry names. Both places should resolve the locale the same way, so the interface language and the archive name decoding always agree on who the user is.

Right now preferredLanguages reads LANGUAGE as a colon-separated list, then walks LC_ALL, LC_MESSAGES and LANG and takes the first non-empty one. addLanguage takes a std::string, cuts it at the first "." or "@" (so "de_AT.UTF-8@euro" becomes "de_AT"), and drops empty, "C" and "POSIX". The zip side is about to need the same precedence and the same trimming for a different category. Copying these rules there would let the two drift apart, so I'm moving them into a shared LocaleEnvironment. localeForCategory("LC_MESSAGES") handles the precedence, and localeLanguage handles the trimming and the C/POSIX check. addLanguage then only rejects an empty result and keeps adding both the full name and the part before "_" without duplicates. It takes a string_view now.

The LANGUAGE loop and the fallback to "en" stay as they are. Once localeForCategory exists, the zip code is probably going to consult LC_CTYPE, so the test fixture that sets LANG=C.UTF-8 also has to unset LC_CTYPE to stay isolated. The tests should pin down several cases. "C.UTF-8" and "POSIX" must still give just "en". LC_ALL must beat LC_MESSAGES, and LC_MESSAGES must beat LANG. A value like "de_AT.UTF-8@euro" must still give "de_AT" followed by "de".